When an exam runs in an application window, the browser's own empty start page can arrive after the page is already being watched. It is then refused as a forbidden destination and logged as such. Starting the window should never count as a refusal.

Allowed decides where a page of an exam run may go. Today it accepts URLs under VirtualSiteRoot(), plus about:blank and about:blank# fragments. The window, however, is launched with --app= pointing at an empty data: document of its own, because the browser takes only a web page as an application's start page. That start page may load after we begin watching the page. Allowed then rejects it, and the run logs a refusal that is really the browser's own startup.

I will also accept an exact match on that start page. It should be the same constant the launcher passes to --app, so I'm moving kEmptyStartPage out of the launcher's anonymous namespace into a header both files can see. That avoids a second copy that could drift. The match is exact equality, not a prefix, so other data: URLs stay refused. The screen test for the floating and full-screen window should assert that no ChromiumHost(W) refusal appears in the log.